Looking up a symbol among a binding frame's local records is on the hot evaluation path, but the out-of-line routine that does it costs a call at every step. Because of that, the inline variable lookup keeps its own copy of the same scan. There is also an old routine for popping the local stack to its last frame marker that nothing should use any more, since frames are now popped by restoring the saved stack top. I want one fast, inline local lookup shared by every caller, the dead pop routine gone, and the header comments updated to match.

Today getLocal lives in the stack source file. It scans the frame's records and returns the index of the first one whose symbol is non-null and equal to the one asked for, or -1. FindVariable in the function header doesn't call it. It repeats the loop inline without the null test, probably to avoid the call. PopLocStack walks locStackTop down to the previous null marker. The frame guard's close already pops a frame by setting locStackTop back to its saved base, and its comment only mentions PopLocStack as a reference point. So before deleting it I still need to check the project for any remaining callers.

I'll make getLocal an inline member defined at the end of the memory header, next to IncLocStack, and delete the out-of-line copy and PopLocStack. The null check on each record is redundant as long as the symbol asked for is never null: an unused record holds null and can't match a non-null symbol. I'll drop that check and state the precondition with TK_ASSERT, so a null lookup is caught in debug builds instead of quietly matching the first unused record. With the inline version in place, FindVariable can call getLocal and fall back to getSymVal when it returns -1. That keeps one copy of the scan without paying for a call.

The declaration comment should say it returns the first matching record or -1, and that unused records name nothing. The stack comments in the header and the source file should list getLocal among the inline routines. The close() comment shouldn't mention PopLocStack any more. Tests should check that the first of duplicate names is the one returned, that an absent symbol gives -1 (also with n of 0), and that a frame with unused null records still finds names after them.